The three event value fields in the MsgEvent layout description sit at evenly spaced offsets, but each one is written out by hand with its own literal offset. That makes it easy to mistype one offset. Describe them so the layout stays the same while the spacing between them is stated only once.

Right now `fields` for `MsgEvent` registers sender at 4, code at 8, then value1, value2 and value3 at 12, 16 and 20 through three separate calls with hard-coded offsets, and subject at 24. The three value members form a regular run 4 bytes apart. Spelling out each offset by hand invites copy-paste slips and hides that regularity. I plan to loop over pointers-to-member for the three values, starting a counter at 12 and adding 4 each time, and calling `f.field(at, m.*value)`.

Because `Msg` may be const-qualified, `m.*value` has to work for both const and non-const `MsgEvent`. A pointer to a non-const data member applied to a const object gives a const lvalue, so that holds. The initializer list needs all three pointers to share one type, which means the value members must have the same type. I still need to check that. The offsets must come out exactly 12, 16, 20, with subject still at 24. A serialization round-trip test on a `MsgEvent` with distinct values in each slot would catch any shift.